The workspace test files each carry their own private copy of the same little helper: create a file's parent folders, then write its contents in binary mode. The project-instructions tests and the skill-tree tests both define it locally under the name `put`. The copies can drift apart, and every new test file that needs fixtures on disk has to paste it again. The tests should instead share one file-writing helper, and they should keep creating exactly the same files and contents they create today.

Right now this test file defines `put` in its anonymous namespace. It calls `fs::create_directories` on the path's parent, then streams the text into an `std::ofstream` opened with `std::ios::binary`. The skill-tree test file has a byte-for-byte identical definition. Both files already lean on `platform/test_support.h` for `testing::ScratchDir`, so a shared test-support layer already exists. The file helper just never made it there. Each of these test files that needed fixtures has its own `put`.

I want one definition that both files use. The helper is about laying out workspace trees, so I am putting it in a workspace-level test header, `workspace/test_files.h`, inside the `testing` namespace next to `ScratchDir`. I am calling it `put_file`, because a bare `put` pulled into scope with a using-declaration is vague and could shadow or clash with other names. I could instead move it into `platform/test_support.h`, since both files already include that. But that header sits at the platform layer, and a helper for writing workspace fixtures fits better with the workspace code. I still need to confirm the new header is wired into whatever build target these tests link against, so the include resolves in both test binaries.

In each test file I am dropping the local function and adding `using testing::put_file;` inside the anonymous namespace. That differs from how `testing::ScratchDir` is reached today, but then every call site changes name only. The behaviour has to stay identical. Parent directories must still be created, since calls like `dir / "src/app/.github/copilot-instructions.md"` and the deep `ws/a/b/c/d` paths depend on that. Binary mode matters too. The CLAUDE.md case writes `"ok\xff"` to trigger the invalid UTF-8 error, and the 30000-character string of "规" must land byte-exact for the 24000-character cut to check out. The shared helper must not translate newlines or add a trailing one. The skill tests write front-matter full of `\n`, and those bytes need to stay as they are.

A few edge cases need care. Some paths come from `ws(...)` in the skill fixture, and some come from `dir / ...` through `ScratchDir`'s operator, so the helper must take a `fs::path` rather than something narrower. The skill test builds a filename 199 bytes long to push a path past 200 bytes, so the helper must not add any prefix or length limit. Symlinks and a directory named `GEMINI.md` or `SKILL.md` are still made with direct `fs::` calls, and I am leaving those alone. After the change, `<fstream>` may no longer be needed in these files. I will check that before deciding whether to drop the include.

Other test files in the workspace area probably have the same local helper too. I should search for any remaining `void put(` definitions and move them over the same way, so the duplication really goes away instead of shrinking to fewer copies.

No new assertions are needed. The existing tests are the check: `WorkspaceFilesInOrderAndCut`, `RuleFilesLinkedOutsideAreRefused`, `FoldersBetweenRootAndTarget`, `BudgetLinksAndDuplicates` and the `SkillTree` cases should all pass unchanged. They cover nested directory creation, exact byte content including invalid UTF-8, and the length-bound paths. If any of them fails after the swap, the shared helper behaves differently from the old one.